The source does not follow the project's clang-format style. Wrapping, the indentation of access specifiers, and the spacing before trailing comments all differ from what the formatter produces. A formatter run or check therefore reports spurious differences. The code should be formatted consistently across the codebase, with no change in behaviour.

In tray_menu_for, the loop builds a "checkin:" menu item for each of the first kTrayMaxCheckinItems entries. The item call is wrapped by hand, with fmt::format and isolated_member_text(shorten_tray_name(...)) split over several lines. That is not the layout the project's formatter would choose at the configured column limit. The fix is to let the formatter produce its own wrapping. The item id, the "Check in: {}" label, and the order shorten-then-isolate must stay exactly as they are, and the comment above the loop stays in place.

The same pass touches other files in the same way. Trailing namespace comments get a single space. Access specifiers are indented by two. Short if-continue bodies move to their own lines. Long string literals in tests are split, and concatenation keeps the bytes the same. I would not reflow anything by hand, since the formatter would only fight it. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should come out clean.